Stamping a job formats the same colour operator text again for every page, although a job normally draws all its pages in one colour. That repeated work should be avoided, and callers must still get exactly the same operator text as today for any rgb/cmyk pair.

Today formatColorOperator builds its string from scratch on every call. When cmyk is non-zero it scales each byte to a float and emits a CMYK operator. Otherwise it writes three fixed-point values followed by " rg". Since one job draws every page with the same colour, each page after the first repeats that arithmetic and formatting for an identical result. I want to keep the signature so no caller changes. So I will move the body into a helper in an anonymous namespace and have the public function remember the last rgb, cmyk and text. Caching inside the stamping class would mean passing state through the callers. I will make the cache thread_local so that jobs running on different threads cannot overwrite each other's entry.

The fiddly case is the very first call with rgb and cmyk both zero. Those values equal the initial stored ones, so I also treat an empty stored text as a miss. The formatter always produces text ending in an operator, so an empty string only means nothing has been cached yet. I return a copy, so callers never hold a reference into the cache. A test should check that output matches the uncached formatter for the first call with 0/0, for repeated identical calls, for alternating colours, and for switching between a CMYK colour and an RGB-only one.